The platform folder is one flat list that mixes the HTTP client code with the basic helpers and the host integration. It should be split into groups so each part is easier to find. The HTTP fuzz harness must still build from its documented command and include the right headers once the sources move.

The fuzz harness includes platform/Exception.h, platform/HttpMessage.h and platform/Url.h. Its header comment gives a clang++ command that compiles platform/Url.cpp, platform/HttpMessage.cpp and platform/Base64.cpp. The networking sources are moving into platform/net and the generic helpers such as Exception into platform/base, so both the includes and that command go stale at once. The build fails on the includes. The comment is worse, because nothing checks it and it just misleads whoever copies it.

I am giving each file its new path rather than adding forwarding headers at the old locations. Shims would keep two spellings alive. The harness code itself stays as it is. The same path change is needed wherever these headers are included, including the sockets, HTTP client, systemd unit, service and config tests, and the build lists probably need a look too. To confirm it worked, the copied command should link and the fuzzer should run a short corpus cleanly.